The R function behind study tables checks `replicates` and `jobs` against its own copies of the study engine's upper bounds. If the engine's limits change, R users get refused or allowed inconsistently with the command-line tool. The upper limits should come only from the engine, so the two stay in step. The binding should still refuse a `jobs` of zero or less.

Right now `study_table` reads `replicates` into `options.replicates` and refuses anything above `maxReplicates`. It refuses `jobs` outside 1 to `maxJobs` (4096). Both constants are local copies of the bounds pvrank-study puts on its options, as the comment beside them says. That duplication can drift. The engine probably validates these options itself when it runs the study, so I want to drop the copies, the replicates check and the upper half of the jobs check, and let the engine's refusal reach the R user. Whether the engine really rejects oversized values, and how its message reaches R, still needs a look.

The lower bound on `jobs` is a different matter and has to stay here. A NULL `jobs` means one thread per core, and the engine encodes that as 0 in `options.jobs`. So if a user passes 0 explicitly, it must be refused, not silently turned into "all cores". Negative counts must also be refused before the cast to unsigned. I'll add a comment saying why 0 is refused in this function. Tests should pin down that `jobs = 0` and negative values are refused by the binding, that NULL still works, and that a large `replicates` or `jobs` is rejected by the engine with a clear error.